The plug-in display listener entries trust whatever a plug-in passes. PluginAddDisplayListener accepts any non-null pointer as a display, even a record that only looks like one, and it accepts a null callback. GetDisplayAttrTags writes through each tag's data pointer even when that pointer is null. Plug-ins should get no listener for a display that is not open or for a missing callback. Tags without an out pointer should be skipped. A bad argument from a plug-in must not corrupt memory or crash the player.

Right now PluginAddDisplayListener only rejects a null display. Anything else is cast to cxDisplay, and its header is read for an object ID, so a lookalike record with a valid display header would get a listener. A null callback is also accepted and would be called later as frames are shown. In GetDisplayAttrTags, each tag's data is turned into an int32_t pointer and written for known tags with no null check. My plan is to check membership by walking the real display list with GetFirstDisplay and GetNextDisplay, and to keep that check as a small IsListedDisplay that the requester entries can also use on display records. I prefer this to checking the header's kind, because a lookalike built with InitObjectHeader and CX_OBJ_DISPLAY would pass a header check. The callback and membership tests go beside the existing null test. In the tag loop, a null out pointer makes it continue without counting that tag as answered.

The test should build a lookalike on the heap with a display header and expect no listener for it. It should also expect no listener for a real display when the callback is null. Then it adds a proper listener and queries tags: one unknown tag, tag 1 with null data, and tag 2 pointing at an int. Only one tag should be answered, with the height at 480. Last, removing through the lookalike must have no effect, and the real display must end up with no listeners.